The in-memory storage backend that the tests and the benchmark tool use sits in the global namespace, even though it implements `cldb::StorageBackend`. This puts a generic name into the global scope and makes the test double look unrelated to the library. It should live in the `cldb` namespace next to the interface it implements, and every test, fixture and benchmark helper that uses it should keep compiling and behaving as before.

Right now `InMemoryStorageBackend` is declared at global scope as `class InMemoryStorageBackend : public cldb::StorageBackend`. Its users refer to it unqualified: the storage backend tests, the lifecycle and manager tests, the benchmark's `Job` and `StorageSide`, and the setup code that installs a fresh backend. The benchmark header also forward-declares it globally. I want to wrap the class in `namespace cldb`, and then the base can be written as plain `StorageBackend`. I'm not using a global alias to keep the old name working, because that would defeat the point of the move. Instead, every use site gets qualified explicitly.

In this test file that covers the two `make_shared` calls and the `kConnectMediaManager` enum references passed to `FailCall`. Those enums are nested in the class, so they need the `cldb::` prefix as well. The forward declaration in the benchmark header has to move into a `namespace cldb { }` block, or it would declare a different global class and the `StorageSide` return type would no longer match. The manager test's `using Storage` alias can simply point at the qualified name. I still need to look for any other includer of the header that uses the bare name. No behaviour changes, so the existing tests passing after a rebuild is the check I need.